The command-line tool looks up an account by host name in three places: deleting an account, listing an account's stored groups filtered by a mask, and retrieving its groups from the server. Each place has its own copy of the lookup and its own "no account for <host>" message. I want one shared way to look up an account, so an unknown host is always reported the same way and the command still fails. Adding further commands that need an account should not mean copying this check again.

Today `RunAccount` (delete) and `RunGroups` (masked listing and retrieval) each call `servers.FindByHost`. When it returns null, each writes its own prefixed line to `std::cerr`, either "tarnel-cli account: …" or "tarnel-cli groups: …", and returns 1. The three copies differ only in the prefix and the positional argument, which makes them easy to let drift apart.

I plan to add a small helper near `OpenStore` that takes the `TServers` and a host. It returns a `TServer&` or throws `Exception("no account for " + host)`. I prefer a throwing helper that returns a reference over one that returns a pointer each caller still has to check. With a reference, the delete path can pass its address straight into `Delete`, and the masked listing can call `StoredGroups()` directly on the result. Error reporting then follows the same route these functions already use for `EUsage`: throw and let the caller handle it.

The catch is that these functions stop printing and returning on their own. How the failure looks now depends on whatever catches `Exception` further up. I still need to check that it prints the message, probably with a command prefix, exits non-zero, and does not treat this as a usage error and print help. Tests should run account delete, groups with a mask, and plain groups against an unknown host. Each should exit non-zero and print "no account for <host>". Known hosts should still behave as before.